Language loading and settings functions use a Capitalized_Underscore naming style, which is out of step with the snake_case used elsewhere in the codebase. The goal is consistent snake_case names across the public functions and settings fields, so that callers and tests read uniformly. Behaviour should stay exactly the same.

Right now the language loader exposes Load_Language_File and two overloads of Load_Language, one taking a single folder and one taking a list of folders. It also calls Int_Or_Default when parsing STR indices. Settings carries fields like Project_Name and Internet_Enabled, and the saver is Save_Setting. Next to helpers such as line_index, apply_language_text and read_settings, these names are the odd ones out. I'm going with a straight rename rather than keeping the old names around as forwarding aliases. Aliases would leave two spellings alive, and that defeats the point.

A rename like this only works if every caller moves with it. That includes the single-folder overload forwarding to the vector overload, the two internal calls to load_language_file, the language tests, the settings tests and this shipped-languages test. Any remaining caller elsewhere still needs a look. No test logic changes. The existing assertions on fallback to English, encodings and the shipped files already pin down that behaviour is preserved.